When a check in the step chain paste test fails, the test simply aborts, so the output never says which expectation broke. Every failure should name the property that did not hold, such as a malformed block being reported once, the list or size limits, or the file holding what was pasted. The way a text is summarised for comparison is also off. Long texts are compared by raw length and stored length rather than by what reading gives back. A long text that contains references can then compare differently before and after saving, even when it reads back the same.

Right now `Check` takes only a bool and calls `std::abort()` when it is false. Several checks run in a row in `PasteInto` and `SavedAndRead`, and the catch of `CFileException` aborts directly too. When one of them trips, nothing tells me which one it was. I want `Check` to also take a short description, print "failed: " and that description to stderr, and only then abort. The catch block goes through the same path with its own message. Each call site then gets a phrase naming its property: a malformed block is reported once and changes nothing, at most 255 lists, at most 65535 bytes, the file holds what was pasted, the written file reads. I'm keeping abort rather than throwing, so the failure behaviour stays as it is and only gets a message. That needs `<cstdio>`.

The bigger issue is `Shown`. It is meant to return a text as reading gives it back. Today any text longer than 256 bytes skips the round trip and becomes the raw size plus `GetStoredLength()`. That is fine for the ballast. For a long text that has references, though, the raw form is not what reading returns. The in-memory group and the one read back may then describe differently even though they read alike. The stored length probably is not a stable property across a save and read either.

So I first decide whether the text is plain, meaning it has neither '@' nor the ESC byte. I build that search set as a `string_view` with an explicit length of 2, which keeps the ESC byte and doesn't depend on a terminator. `<string_view>` is needed for it. A plain text reads back unchanged. If it is long, only its size matters, and it is neither copied nor run through `EncodeReferences`/`DecodeReferences`. That keeps the large ballast cheap. A non-plain text always goes through the encode/decode round trip. Only after that is the result collapsed to its length if it exceeds 256. Long texts with references are therefore compared in their read-back form, at a summary that stays short. The stored length drops out of the description.

Edge cases I care about: a text with exactly 256 bytes is still shown in full, because the bound is strictly greater. A text with references that shrinks below 257 bytes after decoding is shown whole. The test should still show that an ordinary paste satisfies `SavedAndRead(group) == Describe(group)` when long texts with references are involved. A deliberately failing check should print its message before aborting.